The stock summary and the by-batch stock summary are too slow on large record files, which matters most for the by-batch report opened from the summaries window. Tens of thousands of items and a million slip lines are a realistic load. The pass that gathers these figures should get markedly faster, and not a single figure may move. Every cell of both reports has to stay exactly as the reports define it, including awkward cases. Those include item and batch numbers that join into the same text, repeated stock or batch rows, records for unknown items, odd date spellings, and long runs of two-decimal amounts.

Today the accumulation pass reads each slip file through ForEachSlipLine. For every line dated in the period it copies the item, and on request the batch and the mode, into a Line struct of QStrings. It then looks each record up by key in QHash maps, and ItemIndex builds such a QHash from item number to index. Sum::add lives out of line in the source file. Each of a million lines therefore costs string copies, hashing and possibly allocation. I want each record's keys resolved once to integer indexes, with sums kept in contiguous arrays. That means an open-addressed table over a shared character pool, looked up with QStringView, and a row-based ForEachRowInPeriod that reads cells only when they are needed. Sum::add moves into the header so it can be inlined.

I could stop at timing the new code and spot-checking a few totals, but a faster pass is only worth having if it agrees cell for cell. The existing tests check a handful of figures, such as inAmount and workshopLossQuantity. So I am writing an independent reading of reports 1 and 3 inside the test. It walks every record of every file in file order, compares texts directly and adds through the same compensated Sum. It uses no index and no table, so it shares none of the machinery I am replacing. The production output from ScratchRows().mid(3) must equal it for both byBatch settings.

The reference follows the definitions literally. There is one row per stock row, and the details always come from the item's first stock row, so a repeated stock row repeats the first one's details. In the by-batch report there is one row per batch row of that item. Workshop store and loss figures stay per item even on batch rows. Workshop store rows carry no date, so all of them count. Counted amounts use the item's price from its first stock row. Stocktake keys are split with ItemNumberOfKey and BatchOfKey, so the test needs the stocktaking-keys header.

The data rows aim at the ways the new table could go wrong. "A1" with "-x", "A1-" with "x" and "A" with "1-x" are different pairs that join into the same text, which is exactly what a pair-keyed table must keep apart. Some records name an item missing from the stock file, or a batch such as "< 自动批号 >", or an empty batch, and those must add nothing to the wrong row. Dates come in several spellings, with a leading space, an invalid month, empty text, and the days on and just outside the period's ends. Three thousand two-decimal figures, half of them large, would drift if the compensated sum were lost in the move. Finally, 2500 distinct dates and some 1,700 distinct item-batch pairs force the lookup tables to grow past their starting size, which also exercises the date reader's cache.

A reference can share a misunderstanding with the code it checks. So where the answer is easy to work out by hand, the test also pins the first batch row's in-quantity to a literal. The many-keys case gets no literal because it is hard to work out by hand.

The benchmark needs work too. Keeping the best of three runs hides noise badly on a busy machine, so I will run rounds in which each report and its SQL counterpart take turns, and take medians. The by-batch report also gets timed through the summaries window, with the build, the grid re-bind and the grid shown, since that is what the user waits on.